When a device ends its lines with LF alone and the log view's line-break setting is CR, everything it sends runs together on one line, and nothing tells the user why or what to change. They should get a single hint each time the port opens, pointing to the Auto setting. Separately, the port's own gone/back marks should show as a drawn separator in the log view, so the view's text stays exactly what the device sent.

Today Session::deliver hands the chunk to m_terminal when there is one, and otherwise does nothing further for the log view. Under LineBreaks::CR, TextView drops LFs, so a device that sends LF-only line ends shows as one long run. The place that can tell a lone LF from a CR LF partner is TextView's CR branch. It has to remember the last byte across chunks (lastCR) and set a sticky loneLF, and it should skip NULs so that CR NUL LF still counts as a pair. Session then only reads m_breaks.loneLF after delivering. I give the hint through note with a loaded string only when no terminal is attached, and only once, guarded by m_lfHinted. portClosed resets that flag along with lastCR and loneLF, so the next opening starts clean and can hint again. For logMark I keep writing the mark into the log file, and I call m_screen.addSeparator() so the view draws a line at that place instead of showing text.

Tests should feed every split of the input at two cut points and check loneLF along with the text: a lone LF is reported, LF after CR NUL is not, a lone LF right after a CR LF is reported, and LF mode never reports one.